When an exercise program is started, its process group is recorded only after the launch returns. If the exercise is killed in that window, nothing is journaled, and recovery cannot find or clean up the program. The launch should be journaled so that recovery can always finish it.

Right now startExerciseProgram calls RecordExerciseInstances and then launches through ShellExecuteProgram. Only afterwards does it look up win::GetProcessGroup for the started pid, and only when that group is valid does it journal a ProgramGroup entry. A kill between the launch and the journal write leaves a running program with no trace in the journal, and an invalid group leaves no trace either. I want to write an intent before the launch, keyed by the trimmed file name from pathutil::ExtractFileName. After the launch I complete that intent with the started process's session, so an interrupted launch still leaves an entry that recovery can finish.

I am splitting this into a start step that returns a handle and a complete step that takes that handle plus the pid. I prefer that to moving the single Record call earlier, because the group id and leader start time are not known until after the launch. The complete step has to handle started being 0 or the group being invalid, which probably means closing the intent rather than leaving it dangling. Recovery also needs to learn how to treat an intent that was never completed. Tests should check that an intent exists before ShellExecuteProgram runs, that completing it records the group, and that a failed launch leaves no half-done entry.